Headers like FileOperationModule.h, modProcess.h, RunDriver.h and Variablen.h are included by bare name, so it is unclear whether each belongs to the shared code or to the generator. Includes should spell out the header's home directory so the module boundary is visible and no one depends on a flat include path.

This test source includes DefaultRunSteps.h, FileOperationModule.h, RunDriver.h, Variablen.h, modProcess.h and mstnmacro.h by bare name, next to headers that already carry a prefix, such as mstn/Protocol.h, platform/Processes.h and support/TempDir.h. The file-operation, process and MicroStation-macro headers are shared across programs. The run driver, its default steps and Variablen belong to the generator. So I qualify the first group as common/ and the second as generator/. Local test helpers such as RunDriverTestFakes.h and StandInTools.h stay unprefixed. I also re-sort the block alphabetically so it stays consistent with the other prefixed groups.

The same renaming has to happen in the other tests and in the sources, including RunDriver's implementation and modMSTN, modProcess and the test support headers. The build's include directories probably need a look so that both the common/ and generator/ prefixes resolve from the source root. A successful compile of every test target is the real check. No behaviour changes.